When a snap requested by a shortcut, the tray or a URL fails because the window manager will not move or resize the window, nothing happens on screen and the user gets no explanation. Such failures should be told in a notice. A failure the user immediately corrects with a successful snap should not produce a stale notice.

Today `reportSnapFailure` returns early unless `error.doesNotFit()`, so only the too-large case reaches `notifyUser`. A `rejected` or `noWindowManager` error only goes to the log, and the window just stays put. I'll build a notice for those two codes from `error.description()`, with its first letter capitalised and a full stop added. Other codes, such as a zone the layout lacks, still return without telling anything.

Posting the notice at once is wrong when shortcuts come in quick succession. A second press is handled only after the first snap ends, so its success arrives after the first failure. So I'll delay the notice by a short grace period through a `ScheduledTask` on the platform scheduler. A newer failure cancels the pending one. `didSnapWindow` cancels it, because the success replaced it. The destructor must cancel it too, since the task captures `this`.

Tests need to advance the scheduler past the grace period before they check notices. They should pin three things: two tries 40 ms apart with the second succeeding post nothing; an immovable window yields "Window not moved into the zone"; and a missing zone stays silent.